Checking whether a token is one of several SQL keywords is written two ways. One file has a private helper, and plansAsQuery spells out its own loop with an accumulating flag. This should be one shared dialect helper, so the keyword checks read alike and cannot drift apart.

Today plansAsQuery finds the first token that is neither space nor comment. It returns false if there is none. Otherwise it loops over SELECT, WITH, VALUES and TABLE, OR-ing dialect::isWord into a bool, and returns false if nothing matched. Another file's anonymous namespace holds its own isAnyWord, which standsInside uses for random/randomblob and for the statement keywords. I'll move that helper into the dialect namespace, next to isWord, declare it in the header, and add the initializer_list include there. Then both callers use it. The loop in plansAsQuery collapses into one condition together with the end-of-tokens check.

The old private copy tested t.kind == Word before calling isWord. isWord already checks that, so the shared version can drop the test and behave the same. Case-insensitivity also still comes from isWord. A test should pin down a few inputs. Leading comments or whitespace before SELECT/WITH/VALUES/TABLE should plan as a query. A lowercase keyword should too. Empty or comment-only SQL, and a leading non-query word like INSERT, should return false.